The device log can still be broken or misused in ways that other tools, which read it line by line, cannot cope with. Unicode line separators pass through unescaped. A long message can be cut in the middle of a UTF-8 character. Level names behave differently under some locales. When the log path is unusable, the fallback to standard error gives no reason. The log will write through a link or into a file or folder that another user planted. A TZ change can be missed. Closed standard streams, a reader-less pipe, a file-size limit or frequent signals can kill the host or lose records. All of these should be fixed.

From the tests I know today, the log escapes control bytes such as newline, tab, backslash, 0x01 and 0x7f, so a message cannot start a forged record. A message too long for a record is cut only between escapes. That is what the old check `(size - 9) % 4 == 0` pins for a run of `\x01`. A DEVICE_LOG path that is a FIFO, a directory or inside a missing folder falls back to standard error without blocking. But the only thing written there is the record itself, so nobody learns why the file was dropped. The comment about a Turkish locale suggests level names are compared with strcasecmp, where "iNfO" matches no level and so keeps every record. I still need to check that in the implementation.

Escaping bytes is not enough for readers that treat U+2028, U+2029 and U+0085 as line ends. Those sequences must be escaped too, as `\xe2\x80\xa8` and so on. Bytes that only look like part of them must stay untouched: the second byte of "Å" equals that of U+0085, and an en dash shares U+2028's lead bytes. I will match the whole sequence, not single bytes. The cut must then respect whole characters: a two-byte "é", a four-byte emoji, and a twelve-byte escaped separator. The head "INFO f:1 " is nine bytes, so a naive cut lands inside the two- and four-byte cases. The record body stays within 8192 − 24 − 1 bytes and must end within 16 bytes of that limit.

For level names I want an ASCII-only case fold instead of strcasecmp, so the result never depends on the host's locale. For the fallback, I will emit one record of the log's own that says why, such as "not used: Is a directory" or "not used: its folder cannot be opened", and only for the first record after the sink turns unusable. Repeating it on every record would flood standard error.

Opening the file needs stricter checks. The folder must be opened first. A folder owned by another user and writable only by them is refused, with a message giving its uid and mode. In a sticky shared folder, a symbolic link is refused and so is an existing file the log does not own. A file of the log's own in that folder is still written. Opening relative to the folder descriptor without following links looks like the natural route. Each refusal goes to standard error with its reason.

The time stamp must reflect TZ changes between two records in the same second. If the code caches the local time per second, it has to call tzset or drop the cache when TZ changes. Writes must survive a rough host. If the standard descriptors are closed, the log file must not reuse 0, 1 or 2 and leave them open. A pipe nobody reads must not kill the host with SIGPIPE. RLIMIT_FSIZE must not end it with SIGXFSZ. Writes interrupted by SIGALRM, or cut short, are retried until the whole record is out. Probably MSG_NOSIGNAL-like handling or blocking those signals around the write is needed; I will decide in the implementation.

The tests pin each point. The forging record now carries the separators, and "iNfO" is added as a minimum. There is a table of cut cases, and fallback records are checked for the reason and for the second record having none. A root-only test uses a planted link, a foreign file and a foreign folder, and checks that the victim and the planted file stay unchanged. The TZ test expects a nine-hour jump. A forking harness with a small, slowly drained pipe checks the host's exit status and counts intact long records. The shared test header probably needs REQUIRE_ROOT, kOtherUid and Contains; that still needs a look.